The main-form test fixture's folder preparation is heavier than it needs to be. It takes a third option for a simulated Kr12 converter card with two channels, and it spells out the hardware-configuration folder path several times. The wanted outcome is a leaner helper. It takes only the virtual card count and the demo switch, always describes virtual hardware with no down-converters, and states each path once. This keeps the test suite easier to read and maintain while the tests keep their meaning.

Today PrepareProgramFolder(cards, demo, converters) creates the program folder and links the simulated libraries. It builds FPGA images under SYSTEM/HARDWARECONFIGURATION/KR20_BIN and writes VirtualHardware.cfg with Cards set to zero in demo mode or to the card count otherwise. It sets Kr12Cards to 1 or 0 from the converters flag, with Kr12Channels=2 and Kr14Cards=0. In demo mode it also writes the Kr20_Dll.SIM marker with the card count. The long hardware-configuration path is written out for both the images and the marker.

I want to drop the converters option and always write Kr12Cards=0 and Kr14Cards=0. With no Kr12 card, the Kr12Channels line has no effect, so it goes too. I'll hold the hardware-configuration folder in one local and build the KR20_BIN and Kr20_Dll.SIM paths from it. I'm keeping the creation of the full HARDWARECONFIGURATION/KR20_BIN tree in the folder loop, because the image step writes into it. The same trimming suits the program, hardware-config and down-converter tests, which are also being trimmed. Keeping the main-form fixture minimal matches that.

Any main-form test that now passes a third argument will fail to compile, so every caller needs a look. A test that relied on a converter being present must either go or find that coverage elsewhere, probably in the down-converter tests that already configure Kr12 and Kr14 cards. The demo path must still write Cards=0 plus the marker, and live mode must still write the given count. The remaining main-form tests should still pass with no converter configured, and that needs checking.